Several problems with how the client talks to the quiz server need fixing.

First, the client takes any reply whose first field is "0" or "1" as a verdict on an answer. That includes a 500 or 429 whose body happens to start with "0", so a server that failed to store an answer is read as saying the answer was wrong. Only a served reply carrying exactly "0" or "1" should count as a verdict.

Second, teachers want to follow progress. The game should report life and stage events to the server, with the stage name encoded the way answers are. An older server that refuses these reports must not cause trouble.

Third, every request that logs on should carry this installation's token, so the server can tell installations apart.

Today `sayAnswer` takes the first field of the reply body and treats it as the verdict, whatever the status line says. The old test built every case on `okHeaders`, so the status was never exercised. A server that fails to save an answer replies 500 with a body starting "0", and a rate limiter replies 429 with "0\tMuitas tentativas". Both currently look like "wrong answer" and cost the player life for an answer nobody judged. The old table also accepted "1\n" as a field, which shows the first field was compared loosely.

I want a verdict to require two things: the reply was served, and its first field is exactly "0" or "1". Anything else reads as "outch", the same as no reply.

"Served" has to be read carefully from the status line. I look at the three characters after the first space and require "200". The character after those, if there is one, must not be a digit, so "HTTP/1.0 2000 OK" is rejected. A bare "HTTP/1.0 200" with no reason phrase is accepted. A line with no space at all, like "garbage", fails. Both HTTP/1.0 and HTTP/1.1 should pass.

I also considered searching the status line for " 200", which the log-on reader does. That would wrongly accept the 2000 case, so the verdict gets the stricter check. The test table should cover all of these statuses. It should also cover bodies of "2", HTML, an empty body, and "1\n" followed by more lines, each expecting "outch". Each failure message should print the status and the body so a broken case is easy to spot.

Event reports are a new message, `msg=e`. They carry the usual username and password, then the event, stage number, stage title, life and time. The title is text from the game in Windows-1252, so it goes through the same percent encoding as answers: spaces become %20 and accented bytes become lowercase %e0 and %e3. That matches what `AnswerIsPercentEncoded` already expects.

The reply to an event report is not needed. It still has to be read to the end and then dropped, so that an older server answering 400 "mensagem desconhecida" causes no error. The test points a recording server that always returns 400 at the client and sends two events, a life event and a stage event. It then checks both requests byte for byte, in order.

The install token gets its own test. It should be the last key on every request that logs on: log-on, a question request with no id and with an id, an answer, and a level change. It goes after the answer text or the level number, not just after the password. When the token is empty, the key must not appear at all, so every existing expected request stays unchanged.

Since the token is a global, the fixture must restore it between cases, through the shared state reset. Otherwise the tests would leak into each other. I'll register a reset that clears it.

Elsewhere, the mission test should confirm that test mode sends no reports at all. Waiting on the quiz worker first makes that check deterministic.